The script model is tied to an editor widget: loading and compiling a script read and write text through a view attached to the script. Code that has no window, such as the command-line map check, has to build a throwaway editor view just so a script can be loaded. The script should hold its own source text and compile from it, with no view attached. The main window's editor should show the text after a load, hand its text over at compile time, and pick up the loaded tokens, so that interactive behaviour stays the same.

Today the main window calls script_.compile() directly for the compile commands and in saveScriptUnder. Because the script holds an editWindow pointer, that call probably reads the text straight from the view. Loading through ::loadScript probably writes into that same view, which is why the window never puts text into the editor itself after openMap or loadScript. The map check does the same thing in miniature: it makes a local TextEditorView and points loadedScript->editWindow at it. That coupling is the cause. Once Script keeps its text in script_.text, the view has to be fed and read explicitly by whoever owns it.

So in MainWindow every compile goes through scriptEditor_->compile(). I expect that to copy the editor text into the script and then compile it. After a successful load in openMap and loadScript, the editor gets script_.text. A failed load leaves the editor text alone and still reports the failure. After loadTokens, the editor is told to use the tokens, since the view is probably no longer where the script sets them up. In saveScriptUnder, the recovery base is now built from script_.text, the text the compile just took, and no longer from a fresh editorText() read. That keeps the base equal to what was saved even if the two could ever differ. The map check drops its dummy view. Other callers of editWindow still need a look.

Tests should pin down a few things. A script loads and compiles with no view attached. Opening a map or a script shows the loaded text in the editor and clears the modified flag. Compiling picks up edits that have not been saved yet. The recovery base after a save matches the bytes written to disk.